After a class file is deleted and goes to the trash, a second info box appears saying the file now lies in the trash. The confirmation question before the deletion already says that, so the extra box is redundant and costs the teacher another click. A message should appear only when the file did not reach the trash.

Today MenuAktLoescheWocheClick looks at the TWeggelegt result of DateiWeglegen and always shows a box afterwards. For Papierkorb it shows an info box saying the file is now in the trash. For Umbenannt it shows an info box with the new name, and for any other result it shows an error box. The second confirmation question already told the user that the file goes to the trash, so the Papierkorb info box only repeats it. I'll drop that branch and keep the other two.

I'll make the error branch test explicitly for Fehlgeschlagen instead of using a bare else, so a successful move falls through silently. That depends on Papierkorb, Umbenannt and Fehlgeschlagen being the only kinds, which I should still check in the enum. The test klasseLoeschen has to expect only the two Yes answers, the texts of the two questions and nothing else, with no unexpected box. It also has to check that the file sits in the trash. The renamed and failed paths keep their messages.